The JSON reader in the tessera code is only tested against well-formed documents that Python writes. Nothing checks how it behaves on truncated or corrupted input, and such input can come from a partial or damaged file. For any such input it should either return a value or throw a runtime_error. It must never crash or read past the end of the buffer it is given.

The existing TesseraJson tests parse known-good documents and compare a dump against stored trees. I want coverage for broken input. Truncated and corrupted documents are what a bounds mistake in the scanner would trip on, for example a string escape, a \u sequence, a number with an exponent, nan, a hex float like 0x1p3, or nested brackets running off the end. I'll build one document that packs all of those in. Then I feed every prefix of it for the first 200 iterations, and after that the full document with one byte overwritten at a position chosen by a simple LCG seeded with 12345, for 4000 iterations total. A fixed seed keeps the test deterministic without pulling in <random>.

The key detail is how the buffer is passed. A std::string is null-terminated, so a parser that peeks one byte past the end would quietly read the terminator and pass. So I copy each case into a std::vector<char> of exactly the right size and call the pointer-and-length overload of tj::parse. Any over-read then lands on the heap edge, where a sanitizer build reports it. That means I need to include <vector>. The test only catches std::runtime_error. That is deliberate: any other exception type, or a crash, counts as a failure.